When a window such as the open inventory sits over the room, moving the mouse over it still lights up hover hints for room elements that lie underneath it. The window gives no hint of its own, so nothing in it claims the hover. A window drawn over others should keep the hover away from whatever lies under it. Its own children should still hover as before, and once the window is hidden it should block nothing.

Today TControl::MouseMove calls TrackHover only when a control has stTrackHover. A plain window like the inventory doesn't have that style, so it never marks the event's mwHoverClaim word. The control behind it then takes the hover wherever the pointer falls inside its own rect, even under the window. Giving the window stTrackHover isn't right, because it would make the window itself "inside" and show its hint. I'll add a style, stHoldsHover, and a HoldHover path in MouseMove that runs only when stTrackHover is absent. HoldHover leaves early if the claim is already taken, if event->extra is set, or if the point misses HitTest. Otherwise it sets mwHoverClaim and sets the cursor to the window's own cursor_. Because children are reached before the parent, a hovering child still wins, and the window only claims what is left. I still need to check that a hidden window isn't hit-tested, so it holds nothing.

The test puts a back control at 0,0 sized 200×200, a holding window at 100,100, and a child at 110–130 on screen. The path goes over the back, into the window, onto the child, back out, and to the back's corner at 199,199. It expects back to get two enters and two leaves, the child to hover only on itself, and the window never to be inside. Hiding the window and moving to 150,150 must hover the back again.